WordJudge::known and Speller::known each carry their own copy of the same spelling verdict. With no dictionary, every word counts as right. A word is also right if a list holds it, if it is capitalised and the list holds it in lower case, or if the dictionary accepts it. Each class remembers its answers per word. A comment says the two must agree, but nothing enforces that, so a fix made in one could easily be missed in the other. The verdict should live in one place, and both classes should keep behaving exactly as they do now.

Today WordJudge::known and Speller::known have identical bodies. Each returns true when dictionary_ is null, answers from its verdicts_ hash if the word has been judged before, and otherwise checks three things in order: the word is listed, the word's first character is upper case and its lower-case form is listed, or dictionary_->spell accepts it. The result is stored in verdicts_ before it is returned. The comment on WordJudge::known, "The same verdict as Speller::known", promises they agree, but only the duplicated text keeps that promise.

I will move the logic into a free function in an anonymous namespace in this file. It takes the word, a raw Dictionary pointer, the verdict cache by reference, and a callable for the list lookup. Each class passes dictionary_.get(), its own verdicts_, and a lambda that calls its own listed. The two classes keep their list lookup behind their own listed members, and WordJudge keeps its listed_ set. Passing a callable means I don't need a shared base class or any change to their interfaces, which would be heavier and would reach other files. I use a template instead of std::function so the small lookup gets no extra call overhead.

The ordering has to stay exactly the same. The null-dictionary check comes before the cache, so with no dictionary nothing is cached. Failures are cached as well as successes. Like today, word[0] is only reached on a cache miss with a dictionary present, so an empty word behaves as it does now. Tests should pin that the two classes still agree: an unknown word, a capitalised form of a listed lower-case word, a dictionary-only word, and the no-dictionary case.